If code connected to the download manager's finished signal with a direct connection releases that download, the program hangs. The release waits for the item's work to finish, but it is being called on the thread that is still running that work. This happens both when the file is transferred and when it is served from the cache. Releasing a download from inside a receiver of its own end should free it cleanly, and the manager's shutdown should not leave that freeing undone.

Right now WorkState only counts pending work and keeps the event loops of threads that are waiting for it. WorkDone decrements that count when it is destroyed, and releaseDownload waits through waitUntilIdle until the count reaches zero. A receiver of downloadFinished that calls releaseDownload on the same thread that emitted the signal, whether inside run() or during post-processing, is still inside that work's scope. It therefore waits on itself. The cached path can hit this too, and its queued end and post-processing are currently invoked on the item itself, which a receiver may already have freed. To detect the case, I keep a list in WorkState of the threads currently inside a work scope. WorkDone adds the current thread when it is created and removes it in finishOne. isWorkingIn tells the manager whether the calling thread is one of them.

A recursion flag would not work, because another thread may release the item legitimately and should still wait. Matching on the thread is exact. When the release comes from inside the work, the manager should defer the free to the item thread once that work returns. The cached ends move to the item thread's context and guard against a null pointer. The destructor also needs to drain that thread. The test covers both the transferred and the cached paths: each should report "released 1", and afterwards the item pointer should be null and getDownloads should be empty.